When the stored bookmarks contain many entries that can no longer be resolved, or a key for a very deeply nested folder, the start of the tool slows badly. Loading access rereads the whole bookmark dictionary for every lookup and writes it back, with a synchronise, for every entry it drops, and a lookup's climb from a folder toward the root gets slower the deeper the path is. A load pass should read the stored bookmarks once and write them back at most once. Lookups should take time in proportion to the path's length. Unresolvable entries are still dropped and every other entry is kept.

Today every piece of bookmark handling goes back to NSUserDefaults on its own. storedBookmarks() reads the dictionary, and bookmarkData() calls it on every lookup. storeBookmark() and removeStoredBookmark() each read the dictionary, change one key and call writeBookmarks(), which sets the object and synchronises. loadAllAccessPath() walks every stored key, and for each one it rereads the whole dictionary to look up the nearest bookmark. It also rewrites the whole dictionary each time accessFromBookmark drops an unresolvable or stale entry. With thousands of dead entries that means thousands of full reads and thousands of full writes, so the cost grows with the square of the number of entries.

There is a second cost in the climb itself. bookmarkData() calls deletingLastPathComponent() and absoluteString() at every level, so each step reparses the URL and builds a new string. For a key 100,000 levels deep that is also quadratic. I want the URL parsed once and the ancestors handed out as views. URL::climbFolders does this: it gives the text before the path, the path prefix ending in "/", and the text after it. It stops when the visitor answers true, and it never visits the root. Even with views, building a key string at every level would still be expensive. So the lookup keeps a set of the lengths of the keys whose values are data, and it builds a candidate key only when its length matches one of them. Keys whose values are not data add no length, so a deep key stored with "not data" costs nothing extra when other lookups climb.

To get a single write, I am adding a private Store class. It reads the dictionary once. It keeps what a pass adds and removes in separate collections and leaves the original entries untouched. save() writes once, and only if something changed. A lookup checks what was added first, then what was removed, then the original entries. That way each lookup in loadAllAccessPath sees what the pass has changed so far. Because the original entries are never modified, iterating store.entries() while removing or adding entries stays valid. accessFromBookmark and saveBookmarkAndStartAccessing take the store by reference. The standalone saveBookmarkAndStartAccessing, loadAccess, makeOpenPanelModel and cancelAccess each open their own store and save it. The header forward-declares Store and the new overloads.

I need to keep the old behaviour in several cases. The URL's own entry is tried only when its path is longer than "/". The root's key, built from URL::fileURL("/"), is tried last and separately, since the climb never reaches it. When a stale bookmark is renewed, the old key is removed and the new one is set, and set() records the new key's length so later lookups in the same pass can find it. Keys that are not URLs stay stored. Odd keys such as "file:///../" or paths with "." and ".." are left alone. cancelAccess still writes even when the folder had no entry of its own, because remove() always marks the store as changed, just as the old path always wrote.

I considered an alternative: keep the helpers and cache the dictionary in the object between calls. That would risk going stale against other writers of the defaults. A store scoped to one operation is simpler to reason about.

The test should set up 300 garbage entries, a stale bookmark whose folder was renamed, a fresh one, and several odd non-data keys. It should count defaults writes with inotify, watching temporary files moved into place, and expect exactly one. It should expect one printed line per unresolvable bookmark and the exact set of keys that remain, including the renewed key. A process-level test should check that the tool starts within its deadline with 6,000 dead entries and a 100,000-level key, and that the kept keys survive.